On a scaled screen, points drawn with PSET and GFX.PLOT_POINTS do not cover the window pixels their screen pixel spans, unlike rectangles, lines and sectors. Single and plotted points, coloured or not, should show on exactly the window pixels the screen pixel covers, so every primitive scales consistently.

Right now the PSET shape calls SDL_RenderPoint straight off, so under logical presentation the renderer decides how a point maps to window pixels. Points then don't match the whole-pixel rule that fill_whole_pixels already gives rectangles, with its edges a quarter pixel past the window-pixel centres. Lines and rects go through the raster helpers, but points skip them. I'll pull the scale detection out of fill_whole_pixels into window_scale, which returns false when the window shows the screen pixel for pixel. Then raster_points draws each finite point as the 1×1 rectangle at its floored coordinates through fill_whole_pixels. With no scale it keeps SDL_RenderPoints. It returns early on a count of zero or less.

PSET will call raster_points. GFX.PLOT_POINTS probably needs to route through it too, and I still need to check that. The scaled-screen test gets entries for a single point, several points, and coloured points. Each is checked on the window pixels it covers at every scale.